The command-line tool only scans, reads and writes at one line speed, the one in the saved settings. On a bus where devices sit at different speeds, a device at 19200 or 115200 cannot be found or reached without changing settings first. The tool should accept one speed or a comma-separated list of speeds. A scan across several speeds should list each device once, at the speed it answered at, and say so in both text and JSON output. Read and write should work at the speed given. Mixed-speed installations are common, and operators need to find every device in one pass.

Today the scan path starts a single sweep at whatever BaudRate is in force, and the JSON for each device carries address, tag, text and catalogued status but no speed. Read and write likewise use the settings' speed, so a device at 19200 simply does not answer. The worker layer is getting a speed-sweeping search that posts a speed-change message before each sweep, posts found-again messages for duplicates, and restores the previous speed afterwards. The scan command has to consume that. When more than one speed is given it starts the sweep-across-speeds worker and tags each found entry with the speed in force. A single speed only sets the line and keeps the ordinary search, including its fast mode.

I want a CLI-level test to pin the user-visible behaviour against the simulator, using a config with devices at different speeds. With no speed given only the device at 9600 appears. With a single 19200 only the one at 19200 appears. With "115200,9600,19200" the devices come back in the order of the speeds given, each carrying its own baud. I compare (address, baud) pairs taken from the JSON so the check does not depend on other fields.

The text output needs a baud column too. I check for the header "Baud    Address  Type" and for a row that starts with 115200 and address 4, typed 24. That way the column layout is fixed without my having to spell out every row.

For read and write, I write 4=3.5 to address 3 at 19200. A read back at 19200 should give raw values 3, 96, 4 and 350. That proves the write landed and that the speed was applied to both commands. Then a read without a speed, at the settings' 9600, must fail with status 1 and "no device answers at address 3". That check matters: it shows the device answers only at its own speed, so the simulator really enforces speeds and the earlier results are meaningful. Duplicate warnings and the port-lost wording during a multi-speed scan are covered elsewhere or need separate checks. This test stays focused on search and access at a chosen speed.